Windows > Cascade does not leave the document windows in a useful state. It stacks them, but each window gets a size that has nothing to do with its picture, so a small image sits in a large frame and a large one is cut off. The window I was working in also does not end up on top of the pile. Cascade should step every visible document window down and right, give each its picture's size as far as the frame allows, and keep the active window on top and active. Separately, a narrow picture's caption still gets cut short.

Right now the Windows menu's Cascade tag calls `mdiArea_->cascadeSubWindows()` and nothing else. QMdiArea chooses its own window sizes and stacking order for that, so our document windows lose the size that `PlaceNewWindow` and the designer gave them. Which window lands on top depends on Qt's ordering, not on what the user had active. `KeepCaptionVisible` has its own problem. It measures the label room on a probe rect starting at (0,0) that spans the whole probe width, so it ignores the sub-window's frame border. It measures with `sub->font()`, which is not the font the title bar draws with. It also copies `windowState` into `titleBarState` rather than marking the option active. So the minimum width it sets can be a little too small, and the caption gets elided.

For cascade I will write our own pass, `CascadeDocuments`, and not try to fix things up after Qt's cascade. I take the visible sub-windows in creation order, leave out the active one, and append it at the end so it is placed and raised last. I start at (0,0) and step by the style's title bar height, so each caption shows under the one before. Maximized or minimized windows get `showNormal()` first, or the move would mean nothing. Each window is then moved, refitted to its image, and raised. When the next position passes a third of the viewport width or height, it wraps back to the corner. At the end the last window in the pile becomes active again.

Refitting needs a new public method on the designer, `FitWindowToImage`. It reapplies `SetClientToImage` with the image's own size and runs `FormResize`, and it does nothing for an empty image. Because the window is moved before it is fitted, "as far as the frame has room" is judged from the new position. The hidden-window case matters: only visible windows join the pile, and an active window that is hidden is skipped too. An empty pile leaves the active window alone.

For the caption I lay out the title bar the way the sub-window itself does. The rect is inset by `PM_MdiSubWindowFrameWidth` on each side, the option has `State_Active` set, and the probe is widened to 600. The text is measured in the `QMdiSubWindowTitleBar` application font, made bold because the active caption may be drawn bold, which is the wider case. The 480 cap stays, so a very long name is still cut short.

The tests should pin this down. With the first window made active, Cascade puts the second at (0,0), the third one step on, and the first two steps on. The first stays active, and every designer is back at 200×200. The test's caption-room helper has to use the same frame-inset rect, and the narrow-picture test the same title bar font. Then the narrow-picture test shows that the bold caption really fits.